When a level's map file has no route for a creep's layer, or a route's lane has no points, getRandomRoute stops on a generic engine assertion. That message tells a level designer nothing about which file or which part of it is at fault. These failures should be reported as data faults that name the level's map file, the place in it (the routes, or a route's main-lane points) and the route index involved, so broken data can be found and fixed quickly.

Today getRandomRoute collects the routes whose type matches the creep's layer and then checks two things with ENGINE_ASSERT_MSG. The first check is that some route matched. The second is that the chosen points, which may have fallen back to route.main, are not empty. Both failures come from the level data and not from a programming error, yet the messages are fixed sentences with no file, node or index in them. Other loaders are moving to DATA_ASSERT with dataPlace, so I use that here too. The file name is built the same way loadLevel builds it: kMapFilePrefix, then toStr(m_levelIndex), then ".xml". I could lean on currentDataFile(), but the DataFileScope in loadLevel is gone by the time creeps spawn, so I rebuild the name from m_levelIndex. I do that in a lambda so the string is only made when a report is needed. This needs the includes for Constants, DataFault and string.

Each report gives the place as "/routes" with attribute "type", or "/routes/route/main" with attribute "p". Each also adds the route index through std::to_string, because routeIndex is the one runtime value that ties the fault to a wave entry. One edge case: points can fall back to main when the wanted lane is missing, and the empty check then reports main, which matches that path. A test should load a map with no route of the creep's layer, and another with an empty main lane. It should check that each report names the map file, the node path and the route index.